A Mackie surface can be disposed or reconfigured from inside its own MIDI input callback. This happens when an assigned key runs a host command on the driver's thread and the host handles it at once, for example by applying new settings. Today the plug-in tries to disconnect and destroy the surface, or reopen its ports, right there. The surface's input handler is still on the stack, and the driver will not close an input from its callback. Disposal and reconfiguration from that thread should work without races, deadlocks or use of a freed surface, even while other host threads keep calling in.

Right now `DisposeSurfaceOf` calls `Disconnect` and then resets the surface on whatever thread the host used. `ApplyPortConfiguration` calls `surface->Configure` directly. That is fine on a host thread, but an assigned key runs its host command inside the MIDI input callback, and a host may call `SetSettings` or dispose the instance from within that command. Then the surface that owns the running input handler gets destroyed beneath it, and the driver refuses the port closes that `Configure` and `Disconnect` need. vekmidi now tracks callback depth (`InInputCallback`) and can owe port closes (`DeferPortWork`, `FinishDeferredPortWork`). The module has to do the same for the surface itself.

Inside a callback, I'll still disconnect the surface at once so its ports stop delivering, since vekmidi owes their closes. I'll move the `unique_ptr` into a retired list instead of destroying it. A configuration asked for in a callback goes through a new `ConfigureChain`, which stores the chain per surface and applies it later. Both kinds of owed work are finished at the start of the next host call that is not itself inside a callback. Taking a lock and waiting in the callback would deadlock, because finishing means waiting for deliveries in progress. Doing the work on a private thread would race with the host still calling the surface. Finishing in the next host call keeps everything on host threads. That means every module entry point that works on an instance's surface or settings gets a prologue, and so does every interface call forwarded by orvexsdk's `Forward`, through a settable prologue hook that I register at startup. `PluginShutdown` finishes everything.

Order matters when finishing. I first call `vekmidi::FinishDeferredPortWork`, whose closes wait for any delivery still in progress, and only then destroy the retired surfaces. After that point nothing can call into them. A separate `sFinishLock` lets only one thread finish at a time, and it is never taken inside a callback. `sOwedLock` is held only briefly, because the callback takes it too. An atomic `sAnyOwed` keeps the common path to a single load, plus vekmidi's own quick check.

There are several edge cases. An owed chain is applied only by a call about that same surface, because another thread may be calling a different surface right now. A retired surface whose interface handle is the one being called stays retired until a later call, since a host may dispose a surface on one thread and still call it on another. Module calls pass no handle, so they destroy every retired surface. `IsInterfaceOf` compares against all four base-class pointers, because interface calls arrive with any of those handles. When `ConfigureChain` runs outside a callback, it drops any owed chain so a stale one cannot override it later. Disposal drops the surface's owed chain so no chain is applied to a dead pointer. I'll also wrap `Disconnect` in try/catch, because a disposed surface must go even if disconnecting fails part way, and its destructor cleans up what is left.

Beyond this file, `ApplyPortConfiguration` has to route through `ConfigureChain`, and the module state header must declare it and forward-declare `MackieControlSurface`. While I'm in the settings code, I'll also clamp model bytes of 0x80 and above back to the default. Those bytes cannot stand inside system-exclusive messages.

A stress test should pin this down. It needs a host whose command handler calls `SetSettingsText` on the driver thread, alternating between a master-only chain and a two-unit chain, while the driver threads flood input. Meanwhile a second host thread should dispose and recreate the surface, and the main thread should run the dialog's OK path and replug units. A watchdog should abort with each thread's state if the run does not finish. The test should also confirm that the host saw no misuse.